Every fetched object today keeps two full copies of its row: its current values and the snapshot of what the store holds. Most fetched objects are only read, so a large listing doubles its memory and copy work for nothing. A fetched or saved object should hold one copy until it is first changed, and behaviour should stay exactly as it is now.

The state now has `committed` as a plain public vector beside `values`, and `JournaledState` copies both when capturing and moves both back when restoring. Since `ManagedObject::State` is moving to a private saved copy plus a flag saying "the snapshot is the values themselves", this journal can no longer read or write `committed` directly. I could capture `saved()` and restore through `setSaved`, but that would turn a shared snapshot into a separate copy on every undo or rollback, so a restored object would use more memory than it did before it was captured.

Instead I capture the raw `savedCopy()` together with `savedIsValues()`, and put both back with `restoreSaved`. That restores the exact representation. The flag matters because an empty copy with the flag off means "never saved", while an empty copy with the flag on means "shares values". A test should change an attribute, roll back, and check two things: `committedValues` matches the stored row, and a later change still copies the values before writing, so the saved state does not follow the edit.